When a table's last column is empty in a row and left-aligned, the printed line still ends with the blank from the column separator. Lines should not end in whitespace unless a value itself ends in whitespace, because trailing blanks clutter transcripts, logs and diffs of the output.

In AlignedTable::WriteLine, every column after the first gets the full kSeparator before WriteCell runs, whatever the cell holds. For the last column, WriteCell is told that it is last, which probably means a left-aligned cell gets no padding. So when that cell's text is empty, the only thing left at the end of the line is the separator's own tail. I want to keep the separator's first two characters and drop the rest only in that case: last column, empty text, not right-aligned. I would rather decide this where the separator is written than trim the output afterwards. Trimming out_ later could also eat a value's own trailing spaces, which should stay.

To do this, the alignment has to be worked out before the separator is written, so I move the `right` computation ahead of the separator. Right-aligned cells are left alone: numbers and nulls in numeric columns, and header cells of numeric columns. Their padding probably fills the width anyway. Tests should check three things. A row whose last left-aligned cell is empty ends without a trailing blank. A row whose last column is numeric and empty is unchanged. A last value that ends in a space keeps that space.